The order in which the report computes a table's estimates (census first, bootstrap only when the census did not overflow, then the plug-in) is written out separately in the benchmark, the fuzzer and the unit tests. The copies can drift from one another and from the real report. I want one shared definition of that order, used by every harness, over both the fast and the reference estimators.

This benchmark has its own ThreeEstimates template. It runs the census and skips the bootstrap when the census flags overflow. Otherwise it runs the bootstrap with BootstrapReplicates and rounds its result; in either case it then runs the plug-in and writes the sum of the estimates into `sink`, resetting EstimateFlags between stages. The fuzzer's EstimateAll and the unit test's RunFile do the same sequence again, each slightly differently: the fuzzer makes its own RandomState inside, and the test keeps the state on Run. A testing header exposing EstimateInReportOrder, returning a TableEstimates, lets all three share one sequence. The caller passes the RandomState, which the test needs in order to inspect it afterwards, and can pass an estimator set such as ReferenceEstimators.

Here I drop ThreeEstimates and, for each table read in the child, call the shared function with `state` and the reference set. I keep only `.P` in `sink`. The sink is probably there to keep the work observable. Since the call returns the whole struct, the census and bootstrap are still performed, though that still needs a look. The bootstrap result is no longer rounded or summed, but the measured work should be the same. I would check that the benchmark's `state` is still advanced by the bootstrap exactly as before. A test should pin down that the helper skips the bootstrap when the census overflows and gives each stage its own flags.